The proxy-order test's simulated user sometimes sets or switches a proxy to the very server and port a client give-back is still writing, differing only in on/off. No client can tell that apart from its own cut-off give-back. It finishes the give-back, and the test then flags a bogus failure. The simulated user should avoid producing that indistinguishable state.

Today ProxyOrderUser::step applies the user's set or switch and writes the machine state with no knowledge of the client's record. It can therefore leave a proxy at the exact server and port a pending give-back targets, with the opposite enabled flag. When the client resumes, that looks identical to its own half-done give-back, and it rightly completes it. The check then counts the user's change as overridden. The fix belongs in the user model, not the client.

The user object has no access to the record, and the fixture owns the record parsing. So I am giving the user a callback, a std::function taking the service and the proxy kind (web, secure web, SOCKS) and returning an optional Proxy. The fixture wires it to a lookup of the entry's give-back state. The user skips the callback when it is unset, and it returns nothing when the entry, key or fields are missing or malformed. In that case behaviour is unchanged. The test should pin down that the colliding case is handled and that every other case is untouched.